A picture built elsewhere from a slot's current picture, such as a bitmap produced by another part of the program, cannot be put into that slot as an ordinary edit. It should replace the slot's image the same way an in-place edit does: Undo brings the old picture back under a caption, redo state is dropped, and the slot is marked modified. The view should stay as it was, keeping the same background, shown rectangle and resolution. While touching this, the undo store's generic method names (prepare, commit, clear) and the slot table's "markEdited" should get names that say what they do.

Today an edit goes through the undo store in two steps. `prepare` copies the slot's image, with the view background, into the entry's pending slot. The edit then either works on the slot image and calls `commit`, which keeps the pending copy as the undo state, or works on the copy and calls `commitCopy`, which swaps the copy in as the slot's image and keeps the old image for Undo. Nothing takes an image that already exists. A replacement image is exactly the `commitCopy` case: the slot's current image is the one Undo should restore, and the new image should become the slot's. So I add `commitReplacement`. It drops any stale pending copy, places the given image as pending, and delegates to `commitCopy`. That reuses the caption, flag and announcement handling instead of duplicating it. Using `commit` would be wrong, because it treats pending as the old picture.

Ownership is the main edge case. The store owns the image from the moment it is called. When the slot index is out of range or the slot holds no valid image, it deletes the image and returns false, so callers never leak it. On the runner side, `ReplaceFromBitmap` refuses while an edit is running, and it also refuses on a bad slot, an invalid result or an empty slot, deleting a valid result in each case. It copies the view background, the device rect and the slot's recorded resolution onto the new image before handing it over. Then it asks the table to redisplay without a refit.

The renames go through everywhere: `prepare`→`PrepareUndo`, `commit`→`CommitUndo`, `clear`→`ClearUndo`, including the `replaced` connection in the constructor and the header comments. The table's `markEdited` becomes `RedisplaySlot`, which affects `afterSwap`, the runner and the tests. Tests should pin down four things: the replacement becomes the slot image, Undo restores the previous one with the caption, an earlier pending copy is dropped, and a call on an empty slot returns false and deletes the image.